Parameters holding the declarative message-box, file-dialog and form descriptions are named `spec`. That clashes with other uses of "spec" in the UI layer, such as `form_.spec()`. Rename them to `decl` across the Services interface, the headless back end and its tests so the vocabulary is consistent.

The Services interface declares messageBox, openFile and saveFile with a parameter called `spec`. HeadlessServices, HeadlessUi and the record structs BoxRecord and FileDialogRecord use the same name for their descriptor parameters and fields. The word overlaps with the Spec type suffix and with accessors like `form_.spec()`, so code such as `spec.text` or `rec.spec.filters` reads ambiguously. I'll rename the parameters, the record fields and the test's local `spec` variable to `decl`. The types MessageBoxSpec, FileDialogSpec and FormSpec keep their names, because renaming them would ripple much further.

Parameter names in a pure virtual declaration don't bind overrides, so the interface rename is cosmetic. The record fields are a real API break, though: tests read `boxes[0].spec.text` and `rec[0].spec.mustExist`, so those must become `.decl`. Other back ends and callers that touch these fields probably need a look too. Behavior must not change. The existing message-box and file-dialog tests, updated to the new field names, should still pass unchanged.